At the sales screen, a quantity of zero (or an amount that rounds to zero, such as "0.000", or a fractional "0.0001") should be refused. The cashier should get "La cantidad debe ser mayor que cero, gracias", just as with other bad quantities. Today it is not refused, and an empty or pointless line can end up on the ticket.

The ticket's refusal path already covers several cases with their own messages. Two examples are selling by price a product that is not fractional, and a fractional product with no price. A zero quantity is probably not among them yet. I need a check that treats the quantity as zero after it has been parsed and rounded to the precision the ticket keeps, not only the literal text "0". That way "0.000" fails, and a fractional "0.0001" sold by price also fails if its resulting quantity rounds to nothing. The code "0" paired with quantity "0" has to give the zero-quantity message. It must not give an unknown-product refusal, so the quantity check probably has to run before the product lookup. I still need to confirm the current ordering.

In the refusal table test I add a fractional product with stock and four cases that all expect the same message. On the screen side, a test should check three things: the ticket stays empty, exactly that one message is shown, and focus returns to the code box.